The JCAMP-DX importer holds every data line of every record in memory, reads unlimited records, and decodes unlimited peak pairs. A large or hostile file can therefore use memory far out of proportion to its own size. Memory use should stay bounded and roughly proportional to the file, and any records that get skipped should be reported in a note.

Today every record collects its body as a vector of string_views, one per line, with comments stripped. DecodeYValues and DecodePairs take that vector. A file of many short lines pays for a view per line on top of the text itself, and DecodePairs has no cap at all, so a peak table can yield as many pairs as the text allows. I want the decoders to walk the record's text lazily through the Lines iterator in labelled_records. That iterator skips $$ comment lines and strips inline comments as it goes, so nothing per line is kept. The header then includes that file, and both functions take const Lines&.

Because comment lines are skipped, the line number a DecodeError reports has to come from Lines' own count, counted from 1 after the record's first line. The comments need to say that. DecodePairs gains a maxPairs limit, and TablePeaks passes kMaxPoints. A test should check three things: an error's line number when a comment line sits in the middle of the data, that decoding stops after maxPairs pairs, and that records past kMaxRecords are dropped with a note.